The window_ns report sent on the first swap depends on its own "shown" flag, kept apart from the last-swap timestamp. The two track the same fact and can disagree between updates. "First frame shown" should have one source of truth, with window_ns still reported exactly once.

Right now onSwapped stores the monotonic time into lastSwap_ and then separately exchanges shown_ to true to decide whether to queue the window_ns report. These are two independent atomic steps, so for a moment lastSwap_ is non-zero while shown_ is still false. Any other code that checks either one can see a state where a frame has been drawn but not yet marked as shown. lastSwap_ already starts at 0 and becomes non-zero on the first swap, so it encodes "shown" by itself. I'll use lastSwap_.exchange(t) and treat a previous value of 0 as the first frame. That sets the timestamp and detects the first frame in one atomic operation, and it lets me drop shown_.

There is one edge case. If monotonicNs could return 0, a later swap would count as first again, but a monotonic nanosecond clock reading 0 is probably not realistic. The exchange in onSwapped is the only use of shown_ in the class, so no other check needs a switch to lastSwap_ != 0. A test should confirm that window_ns is reported exactly once across several swaps and that its value equals the first swap's timestamp.